File paths in diagnostics and error reasons are put inside literal double quotes, with any quote or backslash in the path left unescaped. Paths should be quoted the same way everywhere so that messages stay unambiguous. This test's expected full-disk message has to follow that quoting.

Today the full-disk journal test builds its expected diagnostic by hand, putting dir.Path("small") + "/calls.journal" between literal double quotes after "call journal ". The code that writes that message is moving to the project's shared path quoting, probably the same helper that the journal-refusal and WriteZPI reason messages now use. Once it does, the hand-built string matches only as long as the temporary directory's path has no character that gets escaped. I will build the expected text with btkQuoted on the whole path, so the test follows whatever escaping the helper applies and does not copy its rules.

The check itself stays strict. The test still expects exactly one occurrence of the "cannot write (" diagnostic and exactly one newline in the output, so the message must appear once and on a single line. I only need to add the btk_quoted.h include and rewrap the long EXPECT_EQ.